The Python bindings for physical design data are missing pieces that scripts need. A layer's stack-up can be read but not changed. A pad stack does not expose its own stack-up, its physical node, or its X and Y extents. A pad does not expose its width and height. So a script can inspect pad geometry only partly and cannot build or edit it at all. Module objects also need their rule-related members available from Python. Lengths should be read and written in a unit the caller picks, defaulting to mil, the same way layer thickness works now.

Right now Layer binds `stack_up` with the read-only reference macro, so scripts can follow a layer to its stack-up but cannot set one. PadStack binds its pads, its top and bottom layer numbers and its library, and nothing else. Pad binds only its layer and its regions. Layer thickness already shows the pattern I want for lengths: a `thickness(unit)` method that goes through `Length(owner, value, unit)`, and a `set_thickness(value, unit)` that calls the native setter with `Unit(u)`, with "mil" as the default unit.

The references are simple. I switch Layer's `stack_up` to `TVPY_REF_RW` using `SetStackUp`, and give PadStack both `stack_up` and `physical_node` as read-write references through their native getters and setters. The node handle type that the PadStack reference needs should come from the new handle declarations, and I should check that it is really registered.

Reading lengths works just like thickness: `Length(p, p->GetXExtentVal(), u)` and the matching calls for the Y extent and for Pad's X and Y. Since `Length` receives the raw value pointer, a pad that has no width should come back as None. I'll say that in the docstring on Pad's `x`, because a script would otherwise expect a number.

Writing is where these differ from thickness. SPad and SPadStack have no `SetX(v, unit)` style setter. What they have is `Create...UnitlessValue` members that replace the owned value object and return it, and the caller then sets the value on it. I don't want to repeat that sequence in four lambdas, so I'll add a small template, `SetLength`, that takes the owner, a pointer to the create member, the amount and the unit name. I could instead fetch the existing value and change it in place, but it may be null, and the create call is the API's own way to make sure a value exists. The order inside the helper matters. I convert the unit name first, so a bad unit name fails before the create call replaces anything. Otherwise a typo would leave the pad with a fresh value that was never set. If the create call returns null, I throw `std::bad_alloc`, the same way the connectivity bindings' `SetLengthOf` treats a missing value, so a failure never passes silently.

The module side is separate. I'll declare `BindModuleRules` next to `BindModuleElectrical` and call it straight after it on the same class object, so the rule-related members sit on Module. Its definition has to exist in another source file that is built into the extension, or linking will fail, so I need to make sure that file and its build entry land together with this.

A test should round-trip a pad's `set_x`/`x` in one unit and read it back in another, and do the same for the pad stack's X and Y extents. It should check that `x` returns None on a fresh pad before any value is set, if the native object really starts without one. It should check that an unknown unit name raises and leaves a value set earlier unchanged. It should also assign `stack_up` on a Layer and on a PadStack and read back the same object, and do the same for the pad stack's `physical_node` with a node made from a net. How None assignment behaves depends on what `TVPY_REF_RW` does, so I'll look at that before I assert anything about clearing.